Two hardening test fixtures each carry their own copy of the helper that runs the launcher under strace, either tracing calls into a file or killing it at an injected call. The copies have already drifted apart in signature and behaviour. One shared version is wanted so the strace tests stay consistent.

This fixture has a protected straced taking paths, calls, inject and trace. It builds strace arguments with -f, -qq, a trace= filter, output to the trace file or to /dev/null when injecting, and one -P per path. It then runs the client's Kaldoria with --headless in m_client and expects it to finish within 120000 ms. It returns nothing. The other fixture's copy hardcodes the rename and write call lists, takes no paths, and returns strace's merged output. I am moving the helper up into HardeningFixture, which both fixtures probably derive from. It keeps this copy's more general parameters and the other copy's QByteArray return. It is const because it only reads clientFile and m_client. That means HardeningFixture's source needs QProcess included.

This file's local copy goes entirely. Existing calls here should still compile against the base version, since the parameter order is unchanged and the result can be ignored, but I still need to check them. The other fixture passes an empty path list and a combined kTraced string. The argument building is unchanged, so the existing trace and injection tests should pin down that behaviour without any new test.